The unit tests in this file do not follow the project's formatting style, while the rest of the code probably already does. Opening braces of test methods sit on their own line, and the long `QTest::newRow` chains are wrapped by hand. Every run of the formatter over the tests therefore rewrites large parts of them, and that noise buries real changes in review. I want this file, and the other test sources, to look exactly as the formatter leaves them. Nothing a test checks may change: the same data rows, the same values and the same assertions.

Every test slot and `_data` function in this file, from `quickSort_data` to `keyLinkSort`, opens its body with a brace on a line of its own. The formatter configured for the project puts that brace at the end of the signature line. The other test sources have the same mismatch: helpers such as `EmitEvents`, `RunSql`, `Append`, the `FencedBuffer` constructor and destructor, and the `BoxCloser` constructor. This is one style question across all the tests, not something particular to this file, so I want to settle it everywhere in one pass rather than piecemeal.

The fix is to run the formatter over the tests and accept what it produces. Moving each brace by hand would be easy here, but only the tool itself guarantees that a second run changes nothing. The point is that the formatter can run over these files without producing churn.

The most visible effect in this file is on the `serverAddress_data` rows. Each row streams two string literals in a row, such as the input "srv:2000" followed by the expected host "srv". The formatter breaks the line between two adjacent string literals in a `<<` chain and aligns the continuation under the first `<<`. The rows therefore become two lines each. That reads worse than the current one-line form, and I could fence the block off from formatting or reorder the columns to avoid it. I am not going to do that. An exception zone would be the first of many, and reordering columns would change the data layout and the `QFETCH` order just to suit the layout. I also considered adjusting the style configuration. Changing the config would probably reflow code across the whole project, which is a bigger decision than this cleanup.

In the other test files the same pass reflows more: long boolean initializers and `newRow` chains, the alignment of a trailing comment, and include order (`QAbstractButton` moves before `QApplication`). I accept those results for the same reason. One of those files also gains a new `#include <random>` and a declared `randomBlocks` data/test pair. That is new test content that happens to arrive alongside the reformat, separate from the layout work. It needs its own look so that the reformat itself stays purely cosmetic.

The edge case to guard is that reformatting must not alter meaning. Every row name, value and suffix must stay the same: the 1312u default port, 41000u, "localhost", the "random-wide" row, and the comment on `keyOnName` in `keyLinkSort_data`. Breaking a line between two `<<` operands is harmless because streaming into a `QTest` row is order-based, not layout-based. I will read through the rewritten rows to check that no literal was split or merged. Two adjacent string literals with nothing between them would concatenate, but here every literal keeps its own `<<`.

There is no new behaviour to test. The check is that the whole test suite builds and produces the same results as before, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build or review steps, that second condition is probably what it enforces. The test data and expectations in this file stay the same; only whitespace and line breaks move.